The route play tests, and several other sources in the tree, do not match the project's formatting rules. Include blocks are out of order: play_fixture.h sits between clear/ and files/ headers, and model/stage_model.h comes after the services/ headers. Some long expressions are wrapped much shorter than the line width allows, while the test-name lambda in INSTANTIATE_TEST_SUITE_P runs past it on one line. The sources should be brought in line with the formatter so that a format check comes back clean and later edits produce small diffs. Nothing about behavior should change.

This test file holds several suites: one that plays a route through the first four stages and checks that each clear is saved, StageRouteTest, WrongRouteTest, and a helper called RunningObjectStates that gathers object states. The logic is fine. Its layout simply does not match what the formatter now produces. The quoted includes are in hand-picked order, not sorted. The streamed ASSERT_TRUE failure messages are broken across three lines well before the margin. The WrongRouteTest call to PlayScript breaks its argument list before the idle lambda. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is one over-long line.

The cause is plain drift. The code was wrapped against a narrower width, and includes were added wherever they happened to land. The same pattern appears elsewhere in the tree. The preview renderer has unsorted model/ includes and short case labels spread over several lines. The script verifier has an AddStruct hole list and a PlayScript call that don't match. The state-key hasher and the demo script parser have similar issues. So this is one formatting pass over all of them, not a fix to this file alone.

I run the formatter rather than hand-edit each spot, because only the tool gives output that its own check will accept. One choice I considered is keeping play_fixture.h at the top as if it were this file's own header. It isn't the header for this translation unit, though. It is a shared fixture, so I let it sort alphabetically with the rest, which puts it right after model/stage_model.h. clear/hand_over.h stays first. The standard headers stay in their own block above.

The main risk of reordering includes is a header that quietly depended on something included before it. play_fixture.h now comes after the files/ and model/ headers instead of before them, which if anything gives it more context, not less. Still, every header that moves needs to compile. The other files move model/, files/ and services/ headers around the same way, so the whole build has to go through, not just this test target. The reflowed statements are the same tokens in the same order. The assertion messages keep their text exactly: "stuck in state", the coordinates, and "frames" or "frames of the route". The lambdas still return 0 for idle frames, and kWrongMargin and kHandOverFrames are used as before. I'll check that the formatter did not touch the wording of the longer explanatory comments about when the goal arrives, since those should only change if they exceed the limit.

Nothing beyond the formatting should change. In particular, the brace list of TStateObjectTable pointers in RunningObjectStates keeps the same five tables in the same order. The hasher has an identical loop, and it is reformatted the same way, so the two keep matching.

No new test is needed, because behavior does not change. What should hold is that the existing suites build and pass as before, including the parameterized stage routes, the wrong routes, and the never-clears case. Running the formatter in check mode over the tree should also report no differences, which is the outcome this task asks for.